Several test sources, and at least one helper that explains a broken game model, have lines that run past the project's column limit. They appear in the store tests, the store fault tests and the JSON tests. This makes side-by-side review awkward, and the files do not match what the project's formatter produces, so every later edit picks up unrelated reflow noise. I want these files brought within the limit and laid out the way the formatter would lay them out. Nothing the tests check, no string they compare against, and no runtime behaviour may change.

Right now the store tests hold a number of single long lines. There is the one-line `tie` overload for `store::ArcadeHigh`, a `store::Settings written{...}` initializer on one line, and `EXPECT_EQ` and `EXPECT_THAT` calls whose expected strings push far past the margin. There are also lambdas in the broken-saved-game table, such as "wide waiting row", "orb far below" and "freed orb past the last", plus a `many +=` concatenation and the `aside` lambda. The fault tests, the JSON tests and the `breach` helper have the same problem in `mount` calls, case tables and streamed messages. None of this is wrong in what it does. It only does not match the column limit, and that is the whole problem.

My approach is to reflow these lines the way the formatter itself would, not by hand in some other style. If I chose my own breaks, the next formatter run would undo them and put the noise back. So I follow its usual choices. A call that no longer fits breaks after the opening parenthesis, with arguments aligned under it or indented on a continuation line. A lambda whose body still overflows gets its body on its own line inside the braces. Initializer lists are bin-packed and column-aligned, which is why the `written` settings come out as two aligned rows. A bare `if` whose statement overflows moves the statement to the next indented line, and I add no braces.

The raw-string expectations need the most care. The settings case that mixes `windowW`, `windowH`, `NaN`, `"1"`, `1e300` and `"language":5` is one raw literal that is too long. I split it into two adjacent raw literals at the comma just before `"language"`. Adjacent literals are joined at compile time, so the parser sees exactly the same document. I have to check that no character is lost or doubled at the seam, and that the split does not fall inside an escape. Raw strings have no escapes here, but the surrounding `R"(`…`)"` delimiters must stay balanced. The long expected `dump()` strings in the settings test are already split into pieces, so they only move to new continuation lines with their content untouched.

A few smaller spots need a look too. The `(std::vector<std::string>{...})` and `(std::map<int, Best>{...})` arguments keep their extra parentheses, because the macros need them around commas. `GTEST_SKIP() << ...` stays attached to its `if` as a single unbraced statement. The `::mount` remount call keeps every flag, including `MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV`, and its `"size=1m"` argument. In the JSON case tables, rows are only regrouped, and each pair must still sit next to its partner.

Elsewhere I expect nothing to change. No identifiers, expected values or messages move, and the German log texts such as "gespeichertes Spiel verworfen" and "war nicht lesbar — beiseitegelegt" stay byte-for-byte the same. Other files may carry similar overlong lines, and running the formatter over the whole test tree is the way to find them, rather than guessing.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before, which covers the store, fault, JSON and model tests. That includes the parse of the split settings document landing on the same clamped `Settings`, and the `dump()` comparisons matching exactly. Beyond that, running the formatter in check mode over these files should report no differences. That is the evidence that the layout now matches the tool and will not churn again.